When a restore runs, its progress window comes up but does not take the keyboard focus. If the user presses Escape, the key goes to the main window, and that window ignores keys while the work runs. So the restore cannot be stopped from the keyboard unless the user first clicks into the progress window.

The progress window should take the focus as soon as it appears, so Escape asks "Czy na pewno przerwać?" at once. When the window closes, the focus should go back to the window it came from.

A window that only says what the program is waiting for should not take the focus. It also should not be interruptible, either by Escape or by the window manager's close.

Today TfPostepOp::Pokaz centres the window, then calls show() and raise() but not activateWindow(). Raising a window under X11 does not activate it, so the active window stays the main window. The main window takes no keys while the work runs, so a typed Escape is lost. keyPressEvent and closeEvent already handle Escape and a spontaneous close by calling Przerwij, but the key never reaches them.

My fix is to call activateWindow in Pokaz and, before that, remember QApplication::activeWindow() in a QPointer. A QPointer clears itself if that window is destroyed meanwhile. On the way out (Zamknij, and the hide inside Przerwij after a confirmed stop) I give the focus back. I only do this if the remembered window is still visible and the active window is either nobody or this one. If the user or the work has brought up another window since, it keeps the focus. I also skip remembering when the active window is this window itself, so a second Pokaz does not save a pointer to itself.

Some windows only tell the user what the program waits for, such as the "being stopped" window shown until the verdict. These must not steal the focus, and they must not offer an interrupt. For them I add a TylkoCzekanie mode to IPostep, with an empty default so a front end without keys ignores it. It is set before Pokaz. In this mode Pokaz leaves the focus alone, Escape is swallowed, and a spontaneous close is still ignored but no longer calls Przerwij. The GUI-thread proxy has to forward the call through NaWatkuGui, and the paused-progress wrapper in the tests has to forward it as well. I considered setting Qt::WA_ShowWithoutActivating instead. An explicit flag is clearer, though, because it also has to govern Escape and close.

The test should type Escape through xdotool into whatever window the window manager focuses, rather than posting the event to a named widget. It should check every phase of a restore: the question appears, "Tak" stops the run, the destination is unchanged, nothing is registered, one verdict appears and one log line is written.